The head scan that finds the velmora link in an HTML page can take time that grows with the square of the page size when the page is built to exploit it. About a megabyte of empty comments, for example, makes every comment trigger a search to the end of the page. A server we fetch from controls that input, so discovery can stall on one page. The scan should do work linear in the page size for any page, and it should still find the same links and end the window where it does today.

Today the scan finds a comment's end with two independent searches from the opening: one for "-->" and one for "--!>", each running to the end of the page, and then takes the nearer result. On an ordinary page this costs little. On a page of many "<!---->" the "-->" search stops at once, but the "--!>" search runs over the whole rest of the page for every comment, so a megabyte of them is quadratic. Other constructs are worth checking too: the repeated '<' searches in find_ci, tags re-read by skip_tag, the final rfind for the window's end, and unclosed openings like "<!--" or "<template>" that can send a search to the end many times.

Caching the second search's result would fix the comment flood by itself, but it leaves the other paths unaudited and gives me nothing to measure. I would rather route every search of the scan through one page object that records the range each search has passed over. The scan can then report how many bytes it touched, and a test can check that count directly instead of relying on timing. For comments I want one function that finds whichever close begins first in a single forward pass, so no search goes past the nearer end.

That function has to match the old definition exactly, including overlapping forms. "--->" ends after the "-->" that starts at offset 1, at 4. "--!-->" has no "--!>", so it ends at 6. "---!>" ends at 5 through "--!>". "-- >" and a bare "--!" never close. "x--!>-->" closes at the "--!>", at 5. The easiest way to state the contract is the old two-search formula, so the test keeps that formula as a lambda and compares against it. It uses a fixed set of these cases plus 20000 random strings over "-!>x", each under 24 characters, searched from a random start, with a seeded Dice so any failure can be reproduced.

For the work bound, parse_window gets an optional out-parameter for the scanned count. The test builds pages of about 1 << 20 bytes, each repeating one construct the scan looks for. The list covers empty comments, comments closed by "--!>", one long comment of "--!", unclosed comment openings, comments inside templates, meta elements, one tag with a huge attribute list, open and closed templates, titles, a script full of "</scripts" false end tags, declarations and processing instructions. For each page the count must stay within three times the page size.

Speed alone is not enough, because a scan could get fast by stopping early. So each case also puts the link before or after the flood and checks that extract_html_links still returns exactly "a". That pins the window's end to where the page reads as it would without the flood.

In the scan itself, each text.find becomes a search through the page object. find_ci records only the bytes it actually compared, skipped tags are recorded as passed, and the final rfind records its range. I also need to check that the recorded ranges are not double counted in a way that breaks the bound, and that the new test file includes <algorithm> for std::min.